When a map is saved, only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held while the temporary file exists. Other signals that end a process at their default action also end a save midway and leave a stray temporary file beside the map. Examples are SIGUSR1, SIGALRM, SIGXCPU, SIGPWR, SIGABRT and the realtime signals. Saving should hold every externally delivered terminating signal until the temporary file is renamed or removed. Faults the process raises on itself, like SIGSEGV, should stay unheld. The documentation should say so.

Right now `replace` builds a `SignalsBlocked` from a fixed initializer list of four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It holds them on the calling thread from the open that may create the target to the last rename or removal. Any other signal whose default action is to terminate still kills the process in that window. SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN+n are examples. The process then dies with the temporary file on disk. The map itself stays whole because only a rename replaces it, but the leftover is exactly what the four-signal list was meant to prevent.

I could keep extending the initializer list, but the realtime range runs from SIGRTMIN to SIGRTMAX, and those are runtime values. So I'll add a constructor to `SignalsBlocked` that takes a `sigset_t`, plus a function that builds the set. The set gets the named terminating signals, with SIGSTKFLT and SIGPWR behind `#ifdef`, and every value from SIGRTMIN to SIGRTMAX.

I deliberately leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. A fault raised while blocked is undefined in POSIX, so blocking them buys nothing. SIGABRT can be held, because abort() unblocks it itself. Signals below SIGRTMIN belong to the threads library, which keeps them out of any mask anyway.

SIGXFSZ and SIGPIPE are already held separately and discarded around the writes. Adding them to this set should not change that, but the interaction still needs a look.

The header comment listing the four interrupts has to describe the wider set. A test should fork a child that blocks nothing and resets every signal to default. The child saves a multi-megabyte map in a loop, gets each terminating signal (including SIGRTMIN+0, +1, +15 and SIGRTMAX), and must die from it. The map must be old or new and whole, with no temporary file left. For SIGXFSZ and SIGPIPE, the child may also survive. The existing interrupt test should also send SIGUSR1 and SIGRTMIN.